Every quick call to the image worker process costs far more than the exchange itself. The window's thread and the worker often sit on different processors, so each answer has to wake an idle one. Quick calls should come back fast, and long calls should not pin the window's thread.

Right now ChildProcess only spawns the child, exposes its descriptors and reads its output. It has no say over where the child or the caller runs. In WorkerImageLibrary::call, the window's thread writes a frame and then waits for the answer. When the two processes run on separate processors, every reply wakes a processor that has gone idle, and on some machines that wake-up costs roughly ten times the exchange itself. I'll add holdProcessor and releaseProcessor. holdProcessor pins both the child and the calling thread to the processor sched_getcpu reports. It saves the thread's original affinity so releaseProcessor can restore it, and releaseProcessor leaves the child where it is. I record childProcessor_ so the child isn't re-pinned needlessly. Every refusal is a silent no-op: a bad processor number, an affinity mask with fewer than two processors, or a failed setaffinity.

In call(), I hold the processor before writing. A scope guard releases it on every exit, including the ended and giveUp paths, which can reset worker_; that is why the guard checks the pointer. The loop now waits first. Once the direct wait fails, I release before switching to the event-loop wait, so a long call doesn't keep the GUI thread pinned. The destructor releases too. A test should check that the thread's affinity is restored after both quick and slow calls.